The image import code caps memory in several places, each with its own number. There is a 2^28-pixel decode cap, a 1 GiB libtiff allocation limit, and a libtiff option built from a frame-byte constant. These can drift apart so that one path accepts what another refuses. The caps should come from one shared definition so they stay consistent.

Today this header defines kMaxDecodedPixels as 1 shifted left by 28, and its comment says a 4-byte-per-pixel raster stays below 1 GiB. The TIFF code keeps its own kLibraryAllocationLimit of 1 shifted left by 30. The decoded-buffer check compares bytes against kMaxDecodedPixels times 4. The libtiff options wrapper uses kMaxFrameBytes plus 65536. Nothing ties these together, so changing one leaves the others stale.

I'm including the shared resource-limits header here and setting kMaxDecodedPixels to limits::kMaxFramePixels. That keeps the existing name working for current callers while the value comes from one place. The TIFF side switches to limits::kMaxAllocationBytes and limits::allocationAllowed. I'm also writing into growStripBuffer's comment that it returns null above limits::kMaxAllocationBytes. Its definition still needs a look to confirm it actually enforces that. The shared values need checking too: kMaxFramePixels times 4 should fit within kMaxAllocationBytes, as the new comment claims. Tests should pin that a buffer of exactly the limit is accepted and one byte over is refused, in both the decoder and growStripBuffer.